Guarding link conversion against text that opens "[[" and never closes it is done separately in each wiki notation. PukiWiki and livedoor Wiki route their plain inline text through a shared helper, and MediaWiki and Hatena each override link conversion with their own two-part scan. The result is four copies of the same idea with small differences between them, and each has its own bracket-free pattern to keep in line with the main one. All notations should keep linear-time link conversion and produce the same output as now, but through one common path.

In this file, ConvertInlinePlain calls ConvertLinksGuarded with kLinkPattern and kLinkPatternNoBracket. That helper first finds the start of the last "]]", stepping through the text by character so that a "]" which is a second byte is skipped. It then uses the full pattern while a "]]" lies ahead and the bracket-free pattern after that. Without this, each unclosed "[[" would search to the end of the line, and a long run of them takes quadratic time. MediaWiki and Hatena solve the same problem with their own ConvertLinks overrides. Those split the text at the end of the last "]]" and take up again an address that ends exactly on that boundary.

The base TWikiDocumentConverter::ConvertLinks already does this split for the strict and loose patterns. It picks a bracket-free tail pattern by comparing LinkPattern() with the known strings. I can extend that lookup to every notation instead of keeping the parallel helpers. The lookup gains an address-only pair for the notations without WikiNames, and it returns nullptr for an unknown pattern. The kLinkPattern strings of PukiWiki and MediaWiki match the strict pattern, and the Hatena and livedoor kLinkPattern strings match the new address pair, so each override or helper can go. I still need to check that LinkPattern() in the PukiWiki and livedoor converters returns exactly those strings. If it does not, the lookup gives nullptr and the base falls back to the plain scan, which would bring back the quadratic case.

After that, ConvertInlinePlain here becomes ConvertLinks(EscapeHtml(Text)). kLinkPatternNoBracket, ConvertLinksGuarded and its declaration and comment in the shared header are all deleted, along with the ConvertLinks overrides in the MediaWiki and Hatena headers. One edge case needs care: the base split must stay on character boundaries, or keep the address run-on handling, so results do not change where "]]" meets multibyte text or an address runs across the boundary.

Tests for each of the four notations should check four things. A long line of unclosed "[[" must finish quickly and come out as escaped text. An address that ends at the last "]]" and continues after it must still be one link. A "]]" that straddles a multibyte character must give the same output as before. Ordinary WikiNames and bracketed links must convert as they do today.